The XML and JSON renderings of a simulated show command currently carry only the printed output. They say nothing about what the command wrote to standard output or standard error, whether the report ran to its end, or where the file contents came from. A consumer of those documents cannot tell that a report stopped early, for example when /proc/meminfo could not be read or a module's BIOS record could not be allocated. The tagged documents should carry those messages, a completeness flag and the file source.

Today render_output picks the command from either the override or the scenario backend. It then hands the prints straight to render_xml or render_json, while the plain format just concatenates print text. The state already records the stream lines the command wrote and whether files were captured, but none of that reaches the tagged documents. I want to collect these facts once and pass them as a single notes value to both renderers, instead of having each renderer reach into the state on its own. The renderer signatures therefore need a third argument, and those files need checking. Plain output stays a simple concatenation.

Completeness needs a precise rule. A report ends early in only two ways. One is the literal print "error: failed to read /proc/meminfo\n". The other is a stream-1 (stdout) line containing ": Memory failure for module ". A failed host-name or peer request does not end a report, so it must not clear the flag. I match the meminfo error by exact text and literal kind, so it is not triggered by some other print that merely contains it. Message text goes through clean_text, and each message is labelled stdout or stderr by its stream. The files source reads "capture" or "scenario". Tests should pin down both early-end triggers, a host-name failure that still counts as complete, stream labelling, and both file sources. The CLI probably maps an incomplete report to its new exit status 3, and that also needs a look.